Today the batch renamer only renames files in their own folders. It cannot put the new names below another existing folder, create the folders a pattern leads into, or copy instead of move. So importing from a card into a dated library means moving or pre-making folders by hand. A taken name with identical content should count as a duplicate, not a collision.

BatchSettings today carries the pattern, the collision choice, and the companion rules (Extensions, Sidecars, Pair). The new base name always starts from the group's own folder, and GroupMove receives only the file services and OnCollision. Nothing in the settings can express a different destination, copying, folder creation, or duplicate detection. So I want new fields here: TargetFolder (a folder part that already exists, with its trailing delimiter, or empty for each file's own folder), Copy, MakeFolders, Duplicates, and MissingFolderHint. BatchRun can then bundle them into GroupMoveRules and pass the base length, so that folder making stops at the target.

TargetFolder stays a plain string, and empty means "own folder", so existing callers that never set it behave as before. Copy, MakeFolders and Duplicates default to false, and MissingFolderHint to empty. Alongside this, BatchRun has to read a destination folder's names before moving files in, so companions there aren't misread. The command line also needs --into, --mkdir and --copy, and --into must reject an empty value. Tests should pin down the parsed summary, the empty --into error, and --undo refusing --copy.